The test helpers read WAV headers in two places, and each has its own parser. The check that waits for a game's sound recording walks the chunks to find the samples. The sound analysis helper walks them again to get the format and the sample offset. Each also has its own little-endian reader, so a fix to chunk handling has to be made twice and the two can drift apart. I want one shared reader for a WAV file's head that both places use. It should give the RIFF length, the "fmt " fields, and the data chunk's offset and length, and each caller should keep its current checks.

Right now `GameRun::waitForSound` reads up to 4096 bytes of the recording into a string and checks for "RIFF" and "WAVE" itself. It then steps over chunks until it reaches "data", using a string-based `little32`. From there it compares the RIFF and data lengths in the header with the file size. The analysis file has its own `readHeader`. It does the same chunk walk over a vector of bytes and also takes channels, rate and bits from "fmt ", using a second `little32` over the vector. The two loops are the same walk: 8-byte chunk heads, each chunk skipped by its length plus one pad byte when the length is odd. They differ only in what they keep.

I'll move that walk into one function, `readWavHead`, that works on a raw `const unsigned char*` and a size, so a string buffer and a vector can both call it. It fills a `WavHead` with riffSize, channels, rate, bits, dataOffset and dataSize. It returns false when the bytes are not a RIFF WAVE or when no data chunk head fits in the bytes. I considered making the analysis code's `readHeader` the shared one. I'm not doing that because it fills a `Sound` and builds in the 16-bit PCM rule, which the recording check doesn't want. So the shared reader only reports what the header says, and each caller applies its own rules. The declaration goes in the shared header next to `processEnded`, which needs `<cstddef>` and `<cstdint>` there. The definition sits outside the anonymous namespace so it has external linkage. The small `little32` and a new `little16` stay file-local. This file calls `std::memcmp`, so I need to check that `<cstring>` is included.

For edge cases, the "fmt " fields are read only when the whole 24-byte span fits, as before. The loop needs 8 bytes for each chunk head. The walk stops at the first data chunk, so a "fmt " chunk that comes after it is never seen and the format fields stay 0. The analysis caller then rejects the file through its `bits == 16` check, as it effectively did before, since its old loop also broke at "data". Its old `dataOffset != 0` test is now covered by the false return. In `waitForSound` the two separate failures, "no WAV recording" and "no data chunk", become one message. That loses a little detail but makes no difference to whether the check passes. The sample count is still the file size minus the data offset, and the RIFF and data lengths are still compared with `size - 8` and the sample count.

I'll delete the vector `little32` in the analysis file and have `readHeader` copy channels, rate and dataOffset out of the shared result.

A test of the reader should cover these cases:
- a plain 44-byte header, which should give dataOffset 44
- a header with an extra chunk before "data", including one of odd length, to check the pad byte
- bytes that end partway through the data chunk's head
- a wrong RIFF or WAVE tag
- a "fmt " chunk placed after "data", which should leave the format fields at zero